Giving the tool a named pipe (a FIFO) as input makes it hang when nothing is writing to the pipe. Anything that is not a regular file should be refused at once with the normal "Invalid Input File" error and the invalid-input exit code, not left waiting.

Right now RiffReader::Open calls fopen on the path and only afterwards uses fstat to reject directories. It takes file_size_ from st_size. For a FIFO with no writer, fopen itself blocks, so the directory check never runs. Any other non-regular file that does open gets through too. RawFileReader::Open has the same fopen-then-fstat pattern, plus one extra rule: it only skips ID3v2 tags when S_ISREG is true. I don't want to fix each reader on its own. I'll put a single helper in io/regular_file.h that returns a FILE* and the size only for regular files. It probably has to check the path, or open it non-blocking, before any blocking open. Both readers then call it.

Once only regular files can get through, RawFileReader can call SkipId3v2Tags without the S_ISREG guard. RiffReader can pass file_size_ straight to the helper, and the sys/stat.h include goes away. Other readers that still call fopen directly probably need the same check. A CLI test should create a FIFO with mkfifo and no writer. It should assert that the run returns kExitInputInvalid with exactly "Invalid Input File\n" on stderr, and that the run does not hang.